Loops that update a counter through a defined monadic function, such as i<-inc i, still walk the whole parse chain on every pass. The pair fast path does not cover this case. These lines should run the call directly, without walking the chain, so that loops built on small user functions stop paying the walk cost each iteration.

Today the header describes only pair recognition. recognisePairShape marks v<-a f b lines and branch conditions built on a dyadic primitive, and the engine runs those without a walk when both operands are single numbers. A line whose work is a call of a defined function gets no such treatment. So i<-inc i walks the right operand, the call node and the assignment every time. I'll declare recogniseCallShape next to recognisePairShape and give it the same kind of sentinel, callOp or -1.

The recogniser only accepts a narrow shape. The line must be plain and not a branch. Its first node must be a lone name or constant, followed by a call node with no list to a kDefinedFn that has no left operand, and then a lone final assignment. Pair recognition already has that final-assignment check, so I'll share it between the two. Groups such as (inc i), i<-inc i+1, dyadic calls, primitives like -i and chained assignments must stay unmarked. (i) parses as a lone name, so it should be marked. A test over such a body should pin down exactly which lines get callOp. The engine side, with an in-place scalar assign and a cheaper frame push and pop, still needs a look.